Every flow that reads the Wi-Fi facts at its start waits up to the full first-answer bound for the system's Wi-Fi services, counted from that flow's own call. When a service on the bus never answers, each new flow waits again, however long the process has been running. The bound should count once, from when the services were first asked. Later flows should then decide at once from what the services have said so far.

Today whenWifiSettled takes a `seconds` argument and starts each waiter's timer with it. A waiter is queued whenever the watchers are not yet set or wifiSettled() is false. whenWifiFactsStand returns inline only when the host's own facts stand or wifiSettled() holds. So with a silent service, every call waits the whole kWifiFactsFirstAnswerSeconds again. The instance does not yet record when it began asking, though the constructor is where asking starts. I'll record Clock::now() there in a const startedAt_ and measure the bound from it. In whenWifiSettled I compute the time left (startedAt_ + bound − now). I queue only if time is left and the facts don't stand, and I arm the timer with that remainder. Otherwise the block goes on the queue at once, never inline. For the inline check in whenWifiFactsStand, a plain wifiSettled() is no longer enough. I'm adding a const wifiWaitOver(bound): the bound has passed, or the facts stand.

The parameter becomes `bound`. The header comments and the kWifiFactsFirstAnswerSeconds comment must say that the bound counts from start-up. The test should use a long-lived instance whose service stays silent. It should check that wifiWaitOver(0.2) is true while wifiWaitOver(60) is false. It should also check that whenWifiSettled(0.2, …) runs ahead of a block posted 0.1 s later, which shows it was queued at once.